When the ClickHouse server is up but slower than frames arrive, the sink's queue fills and every extra frame is refused, even when a spool directory is configured. The spool currently only catches batches while the server is away. It should also take frames that the full queue cannot hold. Those frames should be written later, in order with the spool's other batches, and each frame should land exactly once. A slow server should not lose data while a disk buffer sits unused. Without a spool, refusing stays as it is.

Today `Push` and `PushWait` build an `Item` inline and hand it to `queue_.TryPush` or `queue_.PushWait`. On failure they call `refused()` and return false. The spool is touched only by the worker thread, in `spoolFrames` when a batch cannot be written and in `drainSpool` when the server takes writes again. So a server that is merely slow, not down, never reaches the spool, and the producer's extra frames are lost as refusals.

I want the pushing thread itself to append the frame to the spool when the queue is full. An append is a local disk write with no network involved, so doing it on the caller's thread is acceptable. To do that, I need the item back after a failed push. The queue currently takes `T` by value, so the item is gone once the call returns. Taking `T&&` and moving only on success leaves a refused item with the caller. With that I can keep `Item item{...}` alive and pass it to a new `overflow` path. For `PushWait`, a cancelled context should still count as a refusal rather than a spill. That way a caller who gave up is not surprised by a write to disk.

Once two threads use `spool_`, it needs a lock. I'll add `spoolMu_` and take it around every `Append`, `Peek`, `Empty` and `Consume`, plus the assignment in `Start`. The lock is never held across the network. In `drainSpool` I peek under the lock, release it for the insert, and take it again to consume. That works because pushers only append at the tail while the worker is the only one consuming from the head. The record-building code in `spoolFrames` moves into `keepInSpool`, which takes a span of frames and a table name and returns whether the frames were kept. It still counts spooled and dropped frames and still records drop reasons. `overflow` refuses when there is no spool, and also when `item.table` is null, since a frame that arrives before any session table has no name to record. It logs "Queue full" once through an atomic flag, so a sustained overload does not flood the log.

Overflow adds a new cost. Each spilled frame becomes its own record, and the old drain inserted one record per round trip, which would make draining very slow. I'll have the drain peek up to 256 records at a time and merge consecutive records for the same table into one insert, capped at the larger of `MaxBatchSize` and `BatchSize` rows. Parsing moves into a small `ReadSpoolRecord` helper. A record that does not parse ends the group. If it comes first, it is consumed alone and skipped, as before. On a retryable error nothing is consumed, so the whole group stays at the head. On success or rejection, `Consume(taken)` removes exactly the records that were merged.

Ordering is relaxed. Overflowed frames can be written before frames that were queued earlier. The data carries `session_tick`, so each frame is still written exactly once, and that is the property I care about.

The test should freeze the server with SIGSTOP and use a queue of five with a long write timeout. It should then push 100 frames and require that none is refused, with at least 90 spooled. After SIGCONT and `Close`, it should find no drops, unspooled equal to spooled, 100 rows with 100 distinct ticks, and no segment files left. The NATS client probably wants the same overflow behaviour, which needs its own look.